The mbox export test that kills runs mid-append and checks that the next run leaves only whole messages builds more data than it needs, so it is heavier than necessary. It should use a smaller inbox while still exercising the cut of an interrupted append.

The test KilledRunsLeaveOnlyWholeMessagesOnceTheNextRunCutsTheInterruptedOne writes an Inbox of kMessages = 8 messages. Each carries one PDF attachment of 2500000 + i * 997 bytes, which is roughly 20 MB of raw attachment data and probably more once encoded into the mbox. That is probably the main cost of the test. I plan to drop to 6 messages and start the attachment size at 1500000, keeping the i * 997 offset. The offset keeps every message a distinct length, so a cut cannot line up with a message boundary by chance. The loop structure, the body with its ">From" line that needs quoting, and the call to Originals("INBOX") all stay as they are.

I won't go smaller than this. Each message still has to be big enough that a kill lands inside an append rather than between messages. Otherwise the journal never names an interrupted message and the cut path goes untested. I still need to check how the test decides when to kill and whether any count or offset elsewhere in it assumes eight messages. The test should still pin down that the mbox holds only whole messages matching the originals after the recovering run.